When a player makes an exposed gang on a discarded tile, the table model has to take the three matching tiles he held out of his standing hand. That happens by tile id for the client's own hand, where the faces are known, and as three backs for a hidden opponent's hand. The gang replacement tile should then stand in the drawn place. If this is wrong, the hand is drawn with leftover or duplicate tiles after a gang. The behaviour needs a test so it cannot quietly break.

The melds tests already check where pengs lie on every side, and the claim-orientation tests check where the turned tile sits. Nothing yet checks what an exposed gang does to the claimer's standing hand. I am writing a test for that, since a gang is the one claim where three held tiles leave and a replacement comes in. The model probably already handles this through the same meld path as a peng, but I have not confirmed it.

For the own hand I use a record where chair 0 (side 3) holds ids 0, 9 and 18, and chair 2 discards 27. After NTF_GANG_EXPOSED, none of 0, 9, 18 or 27 may stand in side 3. The count should drop by exactly two: the drawn slot held 0 and is now refilled with the replacement (id 200 in the fixture), and two other standing tiles left. I also check that record 0 is present with tileId 200, so the replacement visibly lands in the drawn place and not at the end of the row.

For a hidden hand I use the default LaidTable. Chair 2 claims from chair 0, and side 1 holds 13 backs. There are no ids to look up, so the test can only pin the count: exactly three backs go, and the drawn slot is filled by the replacement. If the model instead removed four backs, or forgot the replacement, these counts would catch it. If the test fails, the meld handling in the model needs a look.